Clearing the drawing canvas and redrawing it are slow. Every clear wipes the whole image, and every drawing makes the layer above it repaint the entire widget, even when only a few short lines changed. Animations that clear and draw a few lines each frame spend almost all of their time on pixels that never change. Clearing and repainting should cost roughly as much as what was actually drawn, and a copy of the image taken earlier must keep its pixels.

Right now `clear()` fills the whole `m_image` with transparent and bumps `m_generation`. `lineTo` bumps it as well, and plots each pixel through `plot`/`setPixel` with a bounds check on every pixel. The layer compares `generation()` against `m_painted` and repaints the whole widget whenever they differ. So both sides do work in proportion to the image size. My plan is to track a dirty rectangle that bounds everything drawn since the last clear, and a separate changed rectangle that the view takes and resets when it repaints. Clearing then only touches the dirty part. A bounding box can still be huge, though: a diagonal line across the canvas covers most of it. So for a few lines I keep the clipped segments and rasterise them again in colour 0. Once there are more than 64 segments, I fall back to filling the dirty rectangle row by row. I write pixels straight through `bits()` with the stride. That detaches a shared image, so an earlier copy keeps what it saw.

Other pieces have to change with this. The stored colour needs premultiplying, because the format is premultiplied. The widget no longer needs `m_painted`. It should paint with no system background and call `update(changed)` with only the changed part. The test should check several things. Clearing leaves no pixels set on both paths, including lines clipped from far outside and an ellipse. A copy taken before the clear still holds its pixels. The changed rectangle covers the cleared area, matches a freshly drawn line exactly, and comes back empty when taken a second time.